Players at a desk have no way to talk to each other today. A seated person should be able to send one of a fixed set of phrases or emotes, and everyone at the desk should see it, including the sender. Computer players should feel more alive by answering now and then, but only above the easy level, for example after a bomb or a rich trick. The table talk must never change the deals or the plays, and the talk must be rate-limited.

Today the desk only broadcasts game events, such as plays, scores, "run" and timeouts. There is nothing for a person to say and nothing for a computer player to say back. I plan to give the desk a `talk(seat, say, out)` entry point. It broadcasts a talk message to every seat. It ignores a seat that holds no person, and it ignores an index outside 0 .. kTalkCount-1. The hall already checks the desk and site and applies a per-person rate of kTalkEvery, so the desk does not enforce a rate for people.

For the computer players' remarks, I hook into `playTurn` after an accepted step. I record the table points before the step, and I work out whether the last play was a power kind. A private `remark` keeps `m_trickBombed` for the trick in progress. When a bomb is played, the bots get an OpponentBombed moment. When a trick is taken and it was bombed or held many points, they get a PartnerTookTrick moment. Remarks share their own spacing through `m_lastRemark` and the same kTalkEveryMillis. `m_trickBombed` must also reset in `endGame` so it cannot carry over into the next round.

The important choice is the random generator. If remarks drew from `m_rng`, then adding or removing talk would shift the deals and the bot plays, and any seeded replay would break. I plan a separate `m_talkRng`, seeded from the desk seed XORed with a salt, so the result is still deterministic. Tests should check these things: the same seed gives the same deals whether or not remarks fire; an out-of-range index or a non-person seat produces no broadcast; remarks never come within the interval of the previous one; and the easy level stays silent, which depends on botRemark and probably needs a look.